Call bodies coming from the page are held in the same order-preserving JSON type we use for answers. That type keeps members in write order, which makes reading a large argument object from the page much slower than it needs to be: the cost grows badly with the number of members. Arguments never need their member order; only answers shown to the page do. Call bodies should be read into a plain map-based JSON document so reading stays cheap at any size, while answers keep their order. The dispatch and access-check tests should build their call bodies with that argument type.

Today the body of an `Invoke` is an `InvokeBody`, a variant of `Json` and `Bytes`, and `Json` is `nlohmann::ordered_json`. That alias is right for answers, because the page should see members in the order they were written. For arguments it is a poor fit. The ordered variant probably stores members in a vector and looks them up by scanning it. Reading an object from the page then likely checks each new member against all earlier ones, so a message with many members grows expensive far beyond its size. Nothing that reads arguments, whether `channel_id`, `read_text_argument` or `describe_json_value`, cares about member order.

So I am splitting the two roles. `Json` stays `ordered_json` for answers. A new alias, `Arguments`, becomes `nlohmann::json`, the map-based document, so reading an object costs about as much as sorting its members. `InvokeBody` becomes a variant of `Arguments` and `Bytes`. I considered keeping one alias and switching it to the map-based type everywhere, but that would reorder answer objects the page sees, which is not acceptable. Converting at the boundary was another option, but it would still pay for the slow ordered read first, so the body type itself has to change.

Because the variant's alternative changes, every `std::get<Json>` or `std::get_if<Json>` on a body has to follow, or it will not compile. That covers `channel_id`, `read_text_argument`, and `describe_json_value` with its `value_t` and `error_handler_t` names. The bridge message reader that builds the body, the GTK message path, and the builder test that makes an `Invoke` need the same change. Anything that builds an `Invoke` with a `Json` body will now fail to compile, which is what I want: the compiler will find the places I would otherwise miss. The remaining call sites should still be searched for.

In this access-check test, the `send` helper's default body goes from `Json::object()` to `Arguments::object()`. Each call body goes from `Json{...}` to `Arguments{...}`. That includes the channel-fetch ids, the objects sent from another window and from a remote origin, and the body in the lock test that calls `dispatch` directly. What stays `Json` is whatever is an answer or stored answer data. `channels_.put("42", Json{{"rows", 3}})` and the comparison of `known->value` against `Json{{"rows", 3}}` keep the ordered type, since fetched channel data is returned to the page. `send("greet")->value` is still compared with `Json("hello")`.

The edge cases in the fetch test still need to behave the same with the new type. The loop over bad bodies covers an empty object, an id of -1, a null id and a bare string `"7"`. All of them must still give "channel data fetch needs a channel id", and `<< bad` still has to print the value when an expectation fails. The map-based type supports streaming just as the ordered one does. Integer and text ids, 7, "c-12" and 42, must still produce the same "channel … not found" messages. Fetching 42 must still hand back the data once and then report it gone. A numeric id and a text id naming the same channel have to keep matching.

This test should pin down that changing the body type leaves access control unchanged. The channel fetch must still be answered by the shell without reaching a handler or plugin. Grants and denials must decide as before for other windows and remote origins. The lock must still be released before the handler runs. Message ordering is not asserted here. Whether large argument objects now read quickly belongs in a test next to the message reader, not in this one.